The JavaScript minifier keeps a record of every open bracket it meets. A script with an absurd nesting depth, such as thousands of `[` or `{` in a row, makes that record grow with the text. Memory should stay small whatever the input. The minified output must still keep the meaning of what follows, including a `/` after deep nesting that may start a regex.

Today, each opening bracket pushes a Bracket onto stack_. The entry holds whether statements are allowed inside and whether a statement may follow the close. A closing bracket that matches stack_.back() pops it and sets prevSlash_ from b.statementAfter. Nothing bounds stack_, so hostile or generated text can grow it without limit. I want a fixed cap, kMaxDepth = 4096, which is far deeper than real scripts nest. Brackets past the cap only increment a counter, deeper_, and their closers decrement it. I can't truly know what such a closer ends. So after it I set prevSlash_ to JsSlash::Unknown and prevStatement_ to true, which is the conservative choice and should keep whatever whitespace or line break disambiguates a following `/`. I prefer this to refusing to minify or truncating, because the output stays valid. The counter is checked before the matching logic, so the capped part of the stack stays consistent once the extra brackets are all closed.

The test should build 5000 nested `[` and 5000 nested `{`, then add a line starting with `/`: a division after the array and a regex after the block. It then compares syntax trees with acorn. Acorn recurses on nesting, so node needs a larger --stack-size for those inputs.